The PDF printer tests each rebuild the same setup by hand: a temporary output folder, the built-in PDF printer, the fakes, the module with startup run, and the geographic-to-plane window. The copies have already drifted. One test closes its window only at the very end, so a failed assertion earlier leaves it open and can disturb the tests that follow. The others guard the window with ad-hoc deleters. I want one shared, reliable setup that always disposes of the window, even when a test fails partway, and that keeps each test focused on what it checks.

Three tests in the Pdf suite start the same way. Each creates a QTemporaryDir, a QtPrinterDevice writing into it, FakeMessages, FixedSettingsLocation, FakeProcess, a Modulo1 built from a Platform of those, then calls RunStartup, creates a parent QWidget and a frmGeoPia under it, shows it and makes it the active window. Cleanup differs between them. TheBuiltInPdfPrinterWritesHeaderAndBlock calls w->close() and FlushDeletes() as its last statements. Any ASSERT_EQ that fails before that returns early, so the window stays open. The other two use a std::unique_ptr with a lambda deleter, and one of them carries a comment explaining exactly that concern. LabelsStartAtThePageLeftAndValuesFollowThem also calls RunStartup without the "page values" comment and checks m.PageLeft before creating the window.

I'll pull the setup into a small struct local to this file. Call it PdfSession. It will own the temporary directory, the printer, the fakes, the module, the parent widget and a QPointer to the frmGeoPia. The constructor runs startup, creates the window, shows it and activates it. The destructor deletes w.data(). Member order matters because members are built in declaration order. The printer needs out.path(), and the module needs the fakes and the printer by reference. So out comes first, then printer, then messages, settings and process, then m, then main. The window is deleted explicitly in the destructor body, so it goes away before any member is destroyed, including main. Holding the window in a QPointer means that if something else already destroyed it, delete on a null pointer does nothing. I prefer this to a gtest fixture class because the tests call GTEST_SKIP when poppler tools are missing. Under a fixture the window would already be built before that check. A local object built after the skip check avoids that cost.

Two helpers remove the repeated QDir calls. files() lists the "*.pdf" entries in the output folder, and path(file) joins a name to that folder. Each test then takes a plain frmGeoPia* and, where needed, a FakeMessages& out of the session, so the bodies hardly change.

There are a few edge cases. The PageLeft check in the labels test now runs after the window exists, not before. That is harmless, because if the assertion fails the session still deletes the window. The first test loses its close() and FlushDeletes() at the end. A synchronous delete replaces them, and that no longer depends on reaching the last line. I should check that deleting the window directly, rather than closing it, doesn't skip something frmGeoPia does on close that a later test relies on. The other tests already delete it this way, so it is probably fine. The old unique_ptr closers go away, and the <memory> include may no longer be needed if nothing else uses it.

Nothing outside these tests should need to change. RunStartup, TypeInto, RunTool and WordsOf are used exactly as before.

The tests themselves remain the pin. They still check the single information message, the single PDF file named in it, the header and block text, the two-page split, and label alignment at PageLeft/20 points. Behaviour should be identical. The added guarantee is that a test which fails at an ASSERT leaves no frmGeoPia alive for the next test. Running the suite with one assertion forced to fail, and confirming the following tests still pass, would show that.